Once a device is removed, its channel reports it gone and stays unusable even after the device returns. Callers must remember the device name themselves to reconnect. The channel should be able to reconnect to the same device when it comes back, and callers need a clean way to drop a device and treat it as gone.

Today `CDeviceChannel` keeps only the socket, the `m_gone` flag and the reply buffer. When the device closes its end, `Gone()` turns true and nothing on this connection can succeed again. The channel has forgotten which device it opened, so recovery falls to every caller. I'll have `Open` store the name in `m_name`. A `Reopen` then calls `Open` with that name. If `Open` fails, it calls `Abandon`, which closes the channel and sets `m_gone`, so a device that is still absent keeps reading as gone. Building this on `Open` rather than a separate connect path means the socket setup and the per-open buffer stay in one place.

`Reopen` copies `m_name` before calling `Open`, because `Open` first calls `Close` and then assigns `m_name` from its own argument. I still need to check that `Close` does not clear `m_name`, or reopening after a removal would do nothing. I also need to check that a successful `Open` clears `m_gone`. If `Reopen` runs before any `Open`, it returns false and leaves `m_gone` alone. Tests should cover four cases. Reopen with no prior open returns false. Reopen while the device is absent returns false and `Gone()` stays true. Reopen after the device returns succeeds and `IoControl` works again. `Abandon` leaves the channel closed and gone.